Deep-scan finds lose information before anyone sees them. A file whose name contains "=" has that character silently dropped, because the name is used as a key in a text-style results store where "=" separates key and value. Each find's offset, folder, date and size are also flattened into one joined string. Every scanner repeats the same counting, classification and store bookkeeping, and the deep scan, record scan and recycle-bin scan can drift apart. I want deep-scan finds recorded with their real names and separate fields, and counted the same way as finds from the other scanners.

Today `DeepScan::reportFile` does a lot of bookkeeping that has nothing to do with reading MFT records. Once the "FIL" signature matches, it increments `ctx_.results.FilesScanned` and reports progress every `kScannedCadence` records. For a surviving name, it erases the first "=" and applies `passesNameMask`. It then bumps `FilesFound`, calls `ClassifyFile`, and bumps `CategoryCount`. It reports `categoryTotal()` every `kFoundCadence` finds. Finally it packs the offset, folder, date text and size through `joinFindValue` and hands the result to `AddFind` with `Writer::NtfsDeepScan`. `run` also clears `results.OtherList` before the folder pass. `RecordPass` and `ScanRecycleBin` repeat the same pattern with their own cadences.

The cause of the name damage is the store's format, not the scanner. I could escape "=" inside the store instead. That would still leave every caller encoding, counting and classifying on its own. So I am moving scanners onto a narrower interface on `ctx_.finds`. `wants(name)` takes over the mask check. `scanned()` probably increments and returns the running count, as the old `++FilesScanned` did. `add(Find)` takes a structured record and returns the counts the caller needs for progress.

In `reportFile` I fill `Find` with the name, folder, date text and size. I set `origin = FindOrigin::DeepMftRecord` and `locator = offset`, which is the value that used to lead the joined string. The store can then apply its own duplicate rule per origin. Its folded-key hashing suggests it compares keys without regard to letter case, as the old `foldKey` lookups did. The scanned counter keeps its place, after the signature check and before the in-use and fixup checks. The deep scan still reports only `counts.total` and never per-category counts, matching what it does now. I am dropping the `OtherList.clear()` in `run`. I still need to confirm that whatever owns the new store resets that state between passes. Otherwise a deep scan after a record scan could inherit stale entries. The include of `scan/results_store.h` goes, and the context has to expose `finds`.

Tests should check several things. A record named with "=" should come through with its name intact. The locator for a deep find should equal the record offset. Progress callbacks should still fire exactly on multiples of `kScannedCadence` and `kFoundCadence`. Names beginning with "$", containing ".tmp", or blank should still be skipped. Names without a "." should still be kept by this scan, unlike the record scan.